The cache-eviction step used by the cold-cache variant of the engine tick motion benchmark lives only inside this one benchmark file. Other benchmarks that want cold-cache timings would need their own copy. Move it into a shared place that any benchmark can use, and keep this benchmark's cold-cache behaviour as it is today.

Right now `lf_evictCaches` is a file-local helper. It keeps a static vector of 64 MiB worth of `uint64_t`, meant to be larger than the last-level cache. It reads and writes every eighth element, which is one per 64-byte line, and passes the running sum to `benchmark::DoNotOptimize` so the loop is not dropped. `BM_EngineTickMotion` calls it when `cold` is set, after delivering the batch and the ground data and before the timed region starts. Since the helper is local, any other benchmark that wants cold-cache numbers would have to copy it, and the copies could drift apart in buffer size or stride.

I'm moving it into a shared header, `bench/CacheEviction.h`, as `gf_evictCaches`, and calling that here. The shared version should keep the same buffer size, stride and DoNotOptimize use, so that cold timings stay comparable with earlier ones. That header and any build wiring it needs still have to be checked. The call still happens outside the timed window, so the eviction cost never lands in the measurement.